The test harness cannot check whether an application hears a transport event that is raised while a search is still handing it printers. The event has to fire from inside the enumeration callback at the first hand-over. The test should cover both a full walk and a one-printer search. Only then can a test confirm that the loss is posted to the application at once, instead of being dropped until the search ends.

The broker child can already ask a mock transport to raise an event with mockEvent. That raise happens between commands, though, so it can never land in the middle of an enumeration. The real risk is that a printer is handed over while the application's callback is not yet registered for its transport. To test that, the child process must raise the event from collectTransportPrinter when the first printer arrives. It then records what the raise answered, which is the number of callbacks that got it, or -1 if it has not happened yet.

On the client side I am adding two thin wrappers over the child's mock command. One arms the event with "event-when-handed <port> <code>" and uses expectOk. The other reads "event-when-handed-result" through expectNumber, cast to int like mockEvent. They follow the existing style, so no new protocol is needed. The test should assert that the result is 1, meaning one callback was registered. It should also check that WM_BCE_DISCONNECTED is posted, for both the walk and the specific search.